The web request header currently declares its method enum and TWebRequest class at global scope, next to platform and database names that share the same prefix style. Collisions are easy and it is unclear which layer owns which name. The web layer's types should live in their own namespace, and references to platform types should be spelled out explicitly.

Right now TWebRequest, TMethodType and its mt* enumerators are declared at global scope. The query and content field lists are declared as plain TStringList, which only compiles because that type is also global. The rest of the project is moving into per-layer namespaces: TQuery into db, TStringList into platform, and the module into module, which refers to web::TWebRequest. So this header has to follow. I'll wrap everything after the includes in namespace web. The four TStringList uses become platform::TStringList: the QueryFieldList and ContentFieldList return types and the two unique_ptr members.

I'd rather qualify explicitly here than add a using-declaration in the header, since a using in a header leaks into every includer. Using-declarations are acceptable in a .cpp file, the way the query source does it. The matching web request source file probably needs the same namespace wrapping and qualification, and I still need to check it. The same goes for every caller that names mtGet and the other enumerators unqualified. Behaviour stays unchanged, so the main test is that everything builds and the existing request-parsing tests still pass.